The font engine remembers, per font list and per face, which fallback font covers each character, up to 4096 characters. When either memory fills up it is thrown away entirely. Text that uses many distinct characters, such as CJK documents, keeps crossing that limit. Each time it does, the characters in constant use lose their entries and the fallback search over the font list runs again for every one of them. These memories should stay bounded at the same size. When they are full, only the entries used least recently should be dropped, so frequently drawn characters stay remembered.

Two caches here decide fallbacks. The first is TFallbackList::Chosen, an unordered_map from character to TChoice. FallbackChoice fills it after walking List.Fonts, looking for a font that matches and whose file reports a glyph index for the character. The second is FFallbackFor in the face, which maps a character to an index into FFallbacks, or -1 when the main file is used. Both check their size against kMaxCachedFallbacks before adding an entry and call clear() once it is reached. The trouble comes from that reset. A document with more than 4096 distinct non-main characters empties the cache over and over. Every hot character then pays again for the walk over the font list and for the FT_Get_Char_Index checks.

I want least-recently-used eviction, with kMaxCachedFallbacks kept as the capacity. The advance, glyph and face caches in the shared font code are moving to an LRU cache template from graphics/lrucache.h. It offers Find, which returns a pointer or null, and Insert, which returns a reference to the stored value. I'll use the same type for Chosen and FFallbackFor rather than hand-roll another list-plus-map here. Raising the limit or dropping it would only move the cliff or give up the bound. These two caches hold only small values, so unlike the glyph cache they need no byte budget, and a count-only capacity is enough. The comment on kMaxCachedFallbacks should say that the entry used least recently is dropped.

Some details need care. Misses are cached as well: a default TChoice with no File, or -1 in FFallbackFor. That has to stay, because characters no font covers are exactly the ones that would otherwise rescan everything. FallbackChoice returns a const reference into the cache. A later Insert can now evict that particular entry rather than clearing the whole map, so callers still must not hold the reference across another lookup. The old clear() had the same rule, but it is worth checking how FCatalog->FallbackFile uses the result. In SourceOf, dropping an FFallbackFor entry never touches FFallbacks, so the stored indices stay valid and the vector still grows only when a new file is opened. I also need to confirm that this file sees the LRU header. It probably does through the engine header, which now includes it, but I should check, and check whether the unordered_map include is still needed.

Beyond the fallback caches, the advance cache, the glyph cache with its byte counting, and the face cache in the shared font code move to the same type. Those are handled with this change in their own files.

A test should fill a fallback cache to capacity with distinct characters, touch an early one, and insert one more. The touched character should then still resolve without a new search, and the oldest untouched one should be searched again. Counting lookups through a test hook would show that. The test should also confirm that the chosen font for a character and the fallback to the main file for uncovered characters come out the same as before.